The value that creates a script (a Lua function, a table with `code` and optional `tags`, or the name of an entry in the global `Scripts` table) is called a "spec" throughout the scripting code. The word suggests a description or configuration, not the thing that actually supplies the code. The name also leaks into user-facing errors such as "scriptSpec cannot be a \"nil\"", which confuses people writing scripts. The parameter and the error and assertion texts should all call it the script's source, consistently across scripts, script lists and actors, so that messages match the documented meaning.

Today the `Script` constructor, `InitFromScriptSpec` and `ScriptList::AddScript` all take a `LuaObject` named `scriptSpec`, and `Script::IsANamedScript` keeps one in a local. So do `Actor::AddScript` and the declarations and comments in the headers. `InitFromScriptSpec` follows string names through the `Scripts` table, adding each name as a tag and throwing when an entry names itself. It then accepts a table whose `code` is a function, or a bare function, and otherwise throws one of two messages: one for a named script and one for an unnamed one. Both messages contain the literal word "scriptSpec", so the internal parameter name reaches users.

That is the real cause of the complaint. The variable name is embedded in user-visible text in three ways. The named and unnamed error messages are written by hand. The self-referential check passes a hand-written expression string to `AssertionText`. And `VELK_ASSERT(scriptSpec["code"].IsFunction())` probably turns the expression into text itself, since the test expects the message "Assertion failed: (scriptSpec[\"code\"].IsFunction())". Renaming only the messages would leave the assertions out of step, and renaming only the variable would leave the hand-written strings stale. I rename the identifier everywhere it appears as a parameter or local, and update each literal that quotes it so the text still matches the expression it describes.

I could instead reword the messages to drop the identifier altogether, for example "the script source cannot be a nil". But the stringified assertion would still print the variable name whatever I write, so the identifier has to change in any case. Keeping the messages in the same shape with the new name means one term is used consistently. I leave the private method name `InitFromScriptSpec` as it is for now. It is never shown to users, and renaming it can be done separately without affecting any message. In `Actor::RunScript` the local that wraps the script name in a `LuaObject` is also called `spec`. It really holds a name, so I rename it to `name` to match.

Behaviour must not change otherwise. `IsANamedScript` keeps its 1000-step depth bound, its self-reference assert, and its rule that a table counts only when `code` is a function. The tag handling of `tags` entries that are strings stays the same. The order of checks in `InitFromScriptSpec` stays the same, so a name that resolves to nil still produces the named-script error, and a number passed directly still produces the unnamed-script error. The `%1%`/`%2%` format arguments stay as they are.

Beyond this file, the `Script` header needs its constructor, `InitFromScriptSpec` and `ScriptList::AddScript` declarations updated. Its explanatory comment should say "a script's source is a function, a table ..., or the name ...". The `Actor` header and implementation of `AddScript` should use the same name. Any other callers that pass or mention a "spec" probably deserve a look too, though renaming a parameter does not break them.

The existing script test that covers name chains and bad specs already compares exact failure strings. It should now expect "scriptSource" in all four of them: the self-referential `'Loop'` assertion, the `{ code = 5 }` assertion, the `'Missing'` named-script error, and the `12` unnamed-script error. Those tests catch any literal I forget, and any drift between the stringified assertion and the hand-written text.